When the display search finds no display, the user sees only "no display found", even when a serial device was present but could not be opened. The cause may be missing permission (for example, not being in the device's group) or another program holding the port. The user needs to be told which port was refused, why, and how to fix it.

Today searchDisplay opens each port in turn. When an open fails it simply moves on to the next port, and if nothing answers it shows link_texts::noDisplayFound. The reason for a failed open exists only inside QtSerialPort's OpenProblem, which is reached through a QtSerialPort-specific accessor and never through the generic SerialPort the link uses. So I move OpenProblem into a shared header under link, add a RefusedPort record, and give SerialPort a virtual lastOpenProblem that returns an empty problem by default. After each failed open the search records the port, but only for Permission or Busy. Missing devices and chipless device nodes that fail with an I/O error would otherwise flood the report. SearchOutcome carries the resulting refusedPorts vector.

When a display is found, refused ports stay in the outcome but no message is shown. When none is found, a warning listing the refused ports and their remedies is shown before the usual message. Tests pin the filtering by kind, the message order, the dialout hint, and that portAvailable stays 0 for refused ports.